The Morph menu lets me delete, duplicate, reorder, mirror and mix morphs. It offers no way to tell whether a face's morphs cover ARKit's 52 blend shapes. It also cannot cut a symmetric morph into separate left and right halves. Exporting for ARKit-driven pipelines therefore means checking and renaming morphs by hand. I want the Morph menu and the morph context menu to offer both actions, each undoable as one step. They should work in the GUI, not just the command line.

The command table in this file maps each command id to its menu text, tooltip, enabling rule, check state and handler on the frame. A second table gives undo step names. The kMorphMenu array lays out the Morph menu, and the morph context menu mirrors it. There is nothing for ARKit coverage or left/right splitting, even though the CLI side is gaining those operations. The frame is getting onCheckArkitSet and onSplitMorph handlers that call new dialogs. The new ids are CheckArkitSet = 188 and SplitMorph = 189. So this file needs two new command rows, two undo names and menu entries.

The ARKit check works on the whole face, so its enabling rule is E::Face, like NewMorphFromMix. Split needs a chosen morph, so it uses E::MorphSelected like MirrorMorph. Both labels end in "..." because they open dialogs. For the undo step I use "Rename to ARKit" rather than the menu text, because the undoable effect is the renaming, not the check. I put both after a separator at the end of kMorphMenu, Split first. That keeps every existing item where it was, so only the tail of the menu changes. The frame test should pin down the exact Morph menu string. It should also check that the context menu still equals it and that CheckArkitSet joins the set of commands enabled once a face is loaded. SplitMorph stays disabled until a morph is selected.